Every cli and sti a program issues goes through an out-of-line call into the platform, which looks up the current machine each time, and reading the interrupt flag costs the same. Programs that bracket short critical sections with cli/sti pay for this constantly. Toggling or reading the interrupt flag should cost about as much as the real instructions, with the platform involved only when an interrupt, tick or key may actually be waiting. Pending interrupts must still arrive on sti.

Today cpu_cli calls Machine::current(), runs safe_point() and then clears if_flag_. cpu_sti sets if_flag_ and runs safe_point(). cpu_interrupts_enabled asks the machine too. safe_point() serves when the atomic attention_ member is set, or when if_flag_ is set and pic_->has_request(). Because both the flag and the attention bit live inside Machine, the header cannot inline anything. I plan to move them into one plain C struct in the header, defined by the platform, so that cli, sti and the flag read become inline loads and stores. cpu_serve is called only when attention is nonzero. The ticker thread raises attention, so C++ code reads it through atomic_ref and C code through a volatile load. Machine's own cli/sti/interrupts_enabled and the int 16h wait will use the same struct. The Kbc, ManualClock and ticker will raise it through a shared helper and stop holding a reference to a member.

The inline test looks only at attention, so "flag set and a request pending" can no longer be a separate condition there. My guess is that serving has to keep attention raised while the PIC holds any request, masked or not, and has_request widens to match that. The static starts with interrupts on and attention raised, so the first cli or sti still builds the machine. The constructor sets both again, because there is one processor per process. Tests should pin down that a pending IRQ is delivered on sti, that a request which is masked or blocked by cli is delivered later, and that the first call works before any machine exists.